The processor class currently mixes plugin plumbing with the DSP state the editor reads: spectra, gain reduction, sample rate, display-reader counting. It also sits in the global namespace under a product-specific name, like much of the editor. The spectrum display should keep behaving exactly as it does: same curves, same ballistics, publishing only while a display is open. It should read that state from the processor's audio engine rather than the processor class, and live in the project's namespace with the rest of the code. Tests and benchmarks must keep compiling and passing.

Today SpectrumDisplay takes a VelmoraQuellspanProcessor and reaches straight into it. It reads inputAnalyser.magnitudes, outputAnalyser.magnitudes, reductionDb and currentSampleRate as public members. It calls addDisplayReader in its constructor and removeDisplayReader in its destructor, which is what makes the processor publish spectra at all. The class itself is declared at global scope. Only the tick client is qualified, through QSP::SharedTick::Client. So the display is coupled to the processor's internals, and the plugin class is carrying DSP state that belongs with the engine.

The processor is being split. It becomes QSP::PluginProcessor, and the analysis and metering state moves behind getEngine(). For this file that means every read of the published data and every reader registration goes through processor.getEngine(). I considered adding forwarding accessors on the processor so the display could stay untouched. That would keep the old coupling under a new name, though, and the tests and benchmarks are already being moved to getEngine() for these same members. Routing through the engine keeps one path to the data.

The parameter tree is different. lowHzValue, highHzValue and writeFrequency with ID::activeRangeLow and ID::activeRangeHigh keep using processor.getParameterTree(), because parameters stay a plugin-level concern. The display keeps its reference to the whole processor, not just the engine, for exactly that reason.

I wrap the whole file in namespace QSP, and the file's anonymous namespace of helpers nests inside it. That means a closing brace at the very end, after writeHighHz. The header has to declare the class inside QSP to match. Unqualified lookups such as ID:: and juce:: still resolve from inside the namespace. The existing QSP:: qualifications stay valid, though they are now redundant. The file also needs the editor Palette header, probably because colour constants it relies on now live there rather than arriving through another include. That still needs a look when I build. Ordering matters in one place. The destructor must still reset the tick before it unregisters the reader, so a late timer callback never reads after publishing stops. I keep that order and only change where the call goes.

The rest follows from the rename. The benchmark harness's DemoProcessor holds a QSP::PluginProcessor and registers the reader through the engine. tickTimers has to dynamic_cast to QSP::SpectrumDisplay, or the cast would name an unknown type. The display tests need the qualified type in SpectrumDisplayProbe, in the fixture and in the fresh instances. publishSpectra and the per-case target selection now store through getEngine(). The editor tests' readout cases set mainInputRms, sidechainConnected and the sidechain fields through the engine as well. Other editor components and the header probably need the same treatment, and I will check them.

Since this is a structural move, the tests should confirm that nothing observable shifts. Values stored into the engine's analysers and reductionDb should show up in the display's decaying copies after a tick. Rise-at-once and fall-by-release should stay as before. The heights mapped from levels and reduction should be unchanged. A lone bin should still spread over its neighbours. It is also worth checking that constructing and destroying a display leaves the engine's reader count balanced, since publishing depends on it.